In one-sender-at-a-time mode, the radar tracker reports a sender change as soon as any datagram arrives from a different address or port. That can happen even when that sender never completes a packet. A sender should count as taken over only once it completes a packet, so that stray or partial traffic does not produce false SenderChanged events.

Right now RadarTracker::offer reports Event::SenderChanged whenever it is already following someone and the datagram's port or sender differs from outcome.previousPort or outcome.previousSender. It also clears competing_ at that point. The tracker decides this by itself from the raw datagram. The assembler is changing so that a sender becomes followed only when it completes a packet. Until then, a new sender's datagrams are only assembled, or counted as competing. So the tracker's view and the assembler's view can disagree, and the tracker can announce a takeover that has not happened yet.

The fix is to ask the assembler which sender it follows, using followedSender. The tracker then compares that address and port with the previous ones, and only when followedSender reports that someone is followed. That way there is a single source of truth, and I avoid duplicating the takeover rule in the tracker. One edge case is that followedSender can return false before any packet completes. In that case there must be no SenderChanged. A tracker test should pin down two things: a silent takeover does not report a change during the incoming sender's first incomplete datagrams, and it does report the change on the datagram that completes its packet.